When an animated cursor fails to load from a stream, because the data is corrupt or memory runs out, the image can be left partly filled, with frames that lack their icons. A failed load should leave the image empty. Running out of memory should surface as the platform's out-of-resources error rather than a raw allocation failure.

Today TAnimatedCursorImage::ReadStream copies Size bytes into a TMemoryStream, rewinds it, and hands it to ReadAniStream. Nothing catches a failure. If ReadAniStream throws partway through, whatever frames it has already built stay in the object, some probably missing their icon. If the copy or the decode runs out of memory, a std::bad_alloc escapes to callers who expect the library's own exceptions. The GIF reader and the bitmap code are being brought to the same rule, where memory exhaustion becomes EOutOfResources("Out of system resources").

I wrap the whole body, copy and decode together, in a try. On bad_alloc I call Clear() and throw EOutOfResources. For any other exception I call Clear() and rethrow it unchanged, so existing messages such as read or corruption errors are kept. Cleaning up in ReadStream rather than inside ReadAniStream covers every fault path at once. A test should feed a truncated or oversized ani stream and check that it raises and that the image is empty afterwards.